The weight-table tests spend most of their length restating data instead of checking behaviour. They list every registered name in order with its count, compare dozens of built-in and piece-square numbers, and check a range and zero pattern across every piece-square table. Any retune, reordering or new weight breaks them, even when packing, scaling and parameter-file handling all still work. I want this suite cut down to the behaviour it exists to guard: score-pair packing, scaling by group (rounding, and the outpost-attack weights being scaled twice), and reading the parameter file, accepted and hostile.

Right now the file has three tests that are really copies of the table. RegistersEveryRecordInOrder walks a hand-written list of every group name and count, from mtl_pawn through ttune's 32 entries and the thirteen 64-square piece-square tables. It asserts that the total equals EVAL_WEIGHT_COUNT and that eval_params.count and cursor match, and it checks that the reserved bytes are zero. HandlesAndBuiltInValues checks that a few handles point at the right records and compares built-in pairs such as mtl_queen 1205/1260 and king_danger1 -214/9. PieceSquareRowsAndRanges compares whole ranks of PST_P1, PST_P2, PST_N1 and part of PST_K, then bounds every piece-square entry to -90..66 and requires zeros on certain pawn ranks and on the king table's files below 4.

Each of these fails whenever the numbers are retuned or a weight is added or moved, and the failure says nothing about a bug. The check that records register in declaration order is mostly already implied. If handles or names went wrong, the parameter-file tests, which read and write weights by name, would probably catch it. That needs a look before I lean on it. So I'm dropping all three tests and changing the file's header comment so it describes what is left: packing, scaling, and the parameter file.

index_of exists only to find ppawn_ekdist's first record for the handle check. Once HandlesAndBuiltInValues goes, it probably has no caller, so it goes too. I'll confirm nothing later in the file uses it. With it gone, the cstring include may be unused, and that also needs checking. record and expect_pair stay, because the scaling and parameter-file tests still use them.

The scaling test also carries more than its point. Today it sets group 5 to 50/50, group 9's mg to 50 and group 11's eg to 200. It then checks halved pawn piece-square entries, king_danger1 and king_danger2, enemy_checks and bishop_outpost_atk. The behaviour it should guard is narrow. The knight_outpost_atk and bishop_outpost_atk weights take the group scale twice, and an exact half rounds away from zero (knight_outpost 19.5 becomes 20). Other groups must stay untouched. Group 5 with knight_outpost, knight_outpost_atk and mtl_knight already shows all three. So I'm keeping only the group 5 setup and those assertions, and dropping the group 9 and 11 settings along with their expectations. I'm keeping the scale_weights call on pawn_blocked with halves and its return check, and whatever follows it.

There is one risk. The remaining assertions still name built-in numbers: knight_outpost_atk's 8, knight_outpost's 39 and eg 5 after halving, and mtl_knight's 398/372. A retune of those few weights will still touch this test. I accept that. It is a handful of values, each tied to a rounding or scaling rule, not a copy of the tables. The test should show a concrete half-way case, because a pure ratio check could not tell round-away-from-zero from truncation.

The section tests in the evaluation suite are being cut to position differences in the same pass. Between them, value copying drops out of both places. After the change, the weights suite should still show that pairs pack and unpack both halves, that scaling hits the outpost-attack weights twice and rounds halves away from zero, that unscaled groups keep their values, and that the parameter file behaves the same on good and bad input.